When the backend rotates the client API key and the data directory can't take the new key file, the daemon should still use the new key. The write should also not be given up on. Today a failed write probably leaves the key in memory only, so a restart would fall back to the old key, which the server may no longer accept. The daemon should keep trying at each heartbeat without flooding the log, save the key once the directory is usable, and pick it up on the next start.

When setApiKey receives a rotated key, the client switches to it at once; currentApiKey returns it and requests carry it in X-Api-Key. What I still need to check is the failure path when writing the apikey file into the data directory fails. My guess is that it logs and drops the write, so the key lives only for this session. Unlike a backend address, a rotated key cannot simply be refused. The server has already moved on, so the client has to use the new key and owes itself a durable copy.

So I plan to keep a pending-write marker next to the key and retry from the heartbeat path, which is registerClient. Retrying inside setApiKey with a timer would add machinery the heartbeat already provides. Logging has to follow the run of failures, not each attempt. The first failure logs one error line starting "Could not persist rotated API key: ". Later failures in the same run stay quiet. A success logs "Persisted the rotated client API key." and clears the marker, so the following heartbeats neither write nor log. If another rotation arrives while a write is pending, the newest key should be the one written. The key itself must never appear in any line.

The test blocks the directory by making the data directory a path under a regular file. It rotates to key-2 and runs three heartbeats. It then checks that requests use key-2 and that exactly one error line was logged. It removes the blocker and checks that the next heartbeat writes the file and logs the success line, and that the heartbeat after that logs nothing. Finally it checks that a fresh client reads key-2.